The program's event loop should end exactly when the main window's close actually goes through, and never otherwise. Closing a warning or copy-progress window must not end it early, and a cancelled close must not end it either. Start-up's documented behaviour should state this rule, because tests and callers rely on it.

KivoStart's comment covers bounding the arenas, registering start-up and shut-down work, the skin, the splash, and making and showing the main window. It says nothing about what ends the program's loop. The loop probably still depends on the framework's default rule that the last closed window quits. Under that rule, a dialog such as the no-free-space warning or the archive copy progress could end the run if it were the last window closed. A main-window close that gets vetoed must also leave the run going, which the default rule does not spell out either. I want the contract to tie the loop's end to the main window's accepted close alone. I will then check that the code that runs the loop actually enforces this.

The tests should drive the program's real loop, not a loop of their own, which would drop the posted quit. Each scripted step waits for its condition and then acts. One test should check that the loop does not stop after a warning or progress dialog closes. It should also check that the loop ends once the main window closes after the last step, and fail if the loop keeps running.